The HostModeTest fixture does not match the project's formatting style. Its access specifier is indented wrongly, and the mount-command string and the launch_prefix initializer are wrapped by hand. Reformat this code to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

HostModeTest's SetUp builds a shell string of bind mounts for hosts, resolv.conf and nsswitch.conf. It then sets launch_prefix to run unshare with a private mount namespace, and exec "$0" "$@" inside /bin/sh. The logic is fine. Only the layout is off: "protected:" sits at column zero, the concatenation breaks before " && ", and the brace list packs several arguments per line. This is probably what the project's formatter flags. My guess is its style indents access modifiers by two, breaks after the += operator, and puts one element per line in a braced list that won't fit.

I'll make the edit match what the formatter would produce rather than choosing my own layout, so a later run won't undo it. The tokens have to stay exactly the same: the same string pieces in the same order, and the same seven launch_prefix elements. That keeps the command line byte-for-byte identical. No new test is needed. The existing host-mode tests should still pass and show that nothing changed.